A schedule or group can get a name with white space or '@' in it, for example "late@hq" or "night shift". The policy checks accept such names, but the grant text form "SCHEDULE@site:SITE" cannot write them back in a way that parses again, so a saved policy can fail on reload. The checks and the grant parser should agree on one rule for a written name: not empty, no white space and no '@'. Names that break the rule should be reported as policy problems.

Today the file has a private helper, is_name, that accepts any non-empty text without white space. parse_grant uses it for the site, for each controller in the comma-split list and for the schedule. The schedule part is taken from before the '@' in the text, so in practice the parser never sees an '@' there. A site or controller name can still hold '@', though. Meanwhile check_schedules and check_groups test only for an empty name, a built-in or a taken one. That lets "late@hq" or "night shift" through, even though grant_text would produce something that parse_grant cannot split back the same way.

The fix is one public predicate, is_written_name: not empty, no white space, no '@'. It is declared in the policy text header so the policy checks can include it and use it. The header's prose about '@' and ',' then shrinks to "of written names". Putting '@' into the shared rule, rather than adding separate checks at each call, keeps the parser and the validator from drifting apart. parse_grant's three refusal messages gain "or '@'". Commas in controller names are already excluded by the split. Groups appear in the new check too, because the header comment says they are written in these forms and in lists of names.

In the checks, the schedule message becomes "the name is empty, holds white space or '@', is built in or taken". The group message becomes "the name is empty, holds white space or '@', or is taken". Both keep the duplicateName kind. A test should build a policy with schedule "late@hq" and group "night shift" and expect exactly those two messages, in that order.